A transaction that spans several table files is only atomic if the main database SQLite writes its super-journal beside survives a crash. Today that main database is a scratch file in a private temporary folder. If the machine loses power mid-commit and the reboot empties the temporary folder, each table file's leftover journal reads as committed. Each file then keeps whatever part of the commit reached it. The main database must live somewhere that persists with the data. Anything a killed process leaves behind must be cleaned up at the next open, without disturbing a live connection in another process.

Right now Database::open creates a QTemporaryDir, opens a "session.db" inside it, and keeps the directory alive in m_scratch until close() resets it. The header comment already explains why it must be a named file: SQLite only writes a super-journal when the main database is a named file with a rollback journal. SQLite puts that super-journal next to the main database, and the commit point is the super-journal's deletion. That is fine while the process runs. After a power cut, though, a reboot can wipe the temporary folder. Each table file's hot journal then points at a super-journal that no longer exists, and SQLite treats a missing super-journal as "committed". Partial commits stick.

My fix is to put the main database in the data folder itself, under a hidden name built from kSessionPrefix, the pid and a random 32-bit value in hex. That way the super-journals sit beside the table files and live as long as they do. I'll split the opening into openMain(). For non-read-only access it opens that path, sets journal_mode=DELETE and locking_mode=EXCLUSIVE, and runs an empty BEGIN EXCLUSIVE/COMMIT so the exclusive lock is actually taken and then held. That lock is how other processes will tell the file is in use. If the folder refuses a new file, the open fails and I close and fall back to a private temporary database (an empty path). In such a folder no table journal could be created either, so nothing needing a super-journal can be written. Read-only access goes straight to the temporary database and gets no session file. close() removes m_sessionFile.

Leftovers need cleaning, and the cleanup has to be careful. removeStaleSessionFiles runs at the end of open, after attachTables. The attach has already rolled back whatever a killed commit left in the table files, so by then those journals are resolved. It is skipped for read-only access. First it looks at every bare session file. It probes each with sessionInUse, which opens it with a zero busy timeout and tries BEGIN EXCLUSIVE. If the open fails or the lock is refused, the file is treated as in use. The files it manages to remove go on a stale list. Next comes every derived file: a "-journal" or an "-mj…" super-journal. Its owning session is found by cutting the name at "-mj" or stripping "-journal". If that session still exists and isn't on the stale list, the file belongs to a live connection and stays. Otherwise session journals go. A super-journal goes only if none of the journal paths it lists, NUL-separated, still exists. While one does, SQLite still reads the super-journal to decide whether that table file rolls back, so removing it would turn an interrupted commit into a committed one.

Edge cases I want covered. An orphan super-journal whose session file is already gone is judged by its contents alone. A super-journal that can't be read is kept. A session that fails to open in the probe counts as in use rather than being guessed at. The entry list needs QDir::Hidden because the names start with a dot.

Elsewhere, the header drops the QTemporaryDir forward declaration and m_scratch, adds m_sessionFile with a sessionFile() accessor and the static removeStaleSessionFiles, and rewrites its explanatory comment. The includes swap QTemporaryDir for QCoreApplication and QRandomGenerator.

Tests should pin down several things. For Exclusive and Shared access, the session file sits in the data folder while open, and the hidden entries are exactly the session and its journal. After a two-table commit and close, no hidden files remain. A read-only connection has no session file and leaves none. A second test fakes a killed process's leftovers. Its session file and a super-journal whose journals are gone must be removed. A super-journal still named by an existing journal must stay, and so must the files of a live connection from another Database.